The grace tracker only answers yes or no on whether a returning performer stayed within a grace count that each caller must pass in. Callers should instead learn how many lists the performer was missing from, so the grace policy lives with the pop-up settings, not in the tracker.

Today CameBack takes a grace count and returns true only when the departure is known, grace is positive, the return comes in a later list, and the gap is at most grace. In every case it first prunes old departures through Forget and erases the matched departure. That mixes bookkeeping with a pop-up setting. I will make it return the gap, listNumber minus the departure's listNumber. It returns 0 when no departure is found (for instance because Forget dropped it after KEPT_LISTS lists) or when the return is not in a later list. *statusBefore is written only for a nonzero result. A returned 0 can never be mistaken for a real gap, since a real gap is at least 1.

PopupDialogManager::OnUserAdded then compares the gap with PopupSettings::GraceRefreshes(). It sets the old status only for a nonzero gap within that limit. A grace of zero therefore never matches. Tests should check these cases. Left at list n, then return at n+k, gives k and the saved status. Returning in the same list gives 0 and still forgets the departure. An unknown name gives 0 and leaves *statusBefore untouched.